Several test files each keep their own copy of a "read a whole file" helper, and some also keep a UTF-8 path formatter and a ring-image builder. The copies differ slightly and drift apart. The tests should share one version of each, so fixes land in one place.

In this command test file, `read_file` takes a UTF-8 string path, opens it with `std::ifstream` through `fs::u8path`, and streams `rdbuf()` into a string. Other test files do the same job their own way. One opens the file with `platform::open_file` and freads it in chunks, and returns an empty string on failure, as its header says. Two others take an `fs::path` and pair it with a local `utf8` helper that turns `generic_u8string` into a std::string. The carve and hostile tests also each build the same ring layout by hand, differing only in the first message's sender. I am moving all of this into `support/files.h`, and the ring into dbxgen. Here that means deleting the local `read_file` and including the shared header.

The shared `read_file` probably has to take both strings and `fs::path`s, because callers pass both, and it should keep the "empty when unreadable" promise that the message helper header made. I need to check that it decodes string paths as UTF-8, the way `fs::u8path` did here, so tests with non-ASCII names still pass. I also need to make sure no local overload is left to clash with it. After that, the existing tests should pass unchanged.